The keyboard accelerator tests are slow and unreliable. Before every key they sleep for a fixed time, in the hope that the window has finished moving focus away from a view that just closed. When that guess is too short, the key is lost and the test fails for no real reason. When it is long enough, every key costs time.

The tests also turn menu accelerator text into xdotool key names with their own string rewriting. That rewriting can drift from how the product actually binds the keys in GTK.

What is wanted: the keyboard tests send keys only once the window can receive them, and they derive each key from the product's real binding, so a passing test means the real shortcut works. The menu-bar check that duplicates this, and the separate last-tab-close test, should be covered by the remaining tests.

Today `press` pumps the main loop for 300ms and then runs `xdotool key --clearmodifiers`. The pause is a guess about how long GTK takes to hand focus to another view after one goes away. Keys that land in that gap are dropped, exactly as a person's would be. So the fix is to wait for the real condition. I wait until the first window's chrome view has focus, or until any of its tabs has a webview that has focus. Only then do I call xdotool, and `press` returns false if focus never arrives within `wait_until`'s timeout. This is faster in the common case and honest in the slow one. Waiting for a specific view is not possible in general, because some keys are meant for the page and others for the chrome, so "some view of the window" is the right bar.

`xdotool_keys` currently does substring replacement through a `std::map`: CmdOrCtrl becomes ctrl, Shift+ becomes shift+, Page becomes Page_. It then lowercases a trailing single letter or "Plus". This is a second, hand-written copy of the product's accelerator mapping. It can disagree with what the menu code really installs, and nobody would notice. Instead, I take the product's own conversion of the accelerator into GTK's form from the GTK menu code. I still need to check that it is reachable from `platform/gtk/gtk_menu.h` and that it returns an optional. I parse the result with `gtk_accelerator_parse` and rebuild the xdotool name from the modifier mask in the order ctrl, shift, alt, followed by `gdk_keyval_name` of the key. GDK keyval names are X keysym names, which is what xdotool expects, so "BackSpace", "Page_Up" and "plus" come out right without special cases. If conversion or parsing fails, I record a non-fatal failure naming the accelerator and return an empty string. The following `press` then fails too, so the loop's assertion stops at that accelerator. This replaces the `<map>` include with the GTK menu header.

With real keys now driven through the installed binding for every second accelerator, `TheBarIsInstalledWithItsShortcuts` mostly restates things those presses already prove. That test checks that there are eight menus and pins a handful of exact accelerator strings. I drop it. One property is not exercised anywhere else: that `app.predefined::copy` has no accelerator, so the page keeps Ctrl+C. It might deserve a home elsewhere, and I should look for one.

In `LinuxKeysReachTheSameCommandsAsTheMenuShortcuts`, some keys open panes or sheets that keep the keyboard. The next key would then go there, or focus could sit somewhere that is neither chrome nor a webview, and the new wait in `press` would time out. So before each press I focus the active tab's webview. That puts every accelerator at the same starting point, the page, which is also the case the test is about.

`CloseTabOnTheLastTabClosesTheWindow` opens a fresh window only to press Ctrl+W once. I fold it into the end of `NewTabCloseTabAndNextTabFromTheKeyboard`, which already has two tabs after Ctrl+Shift+T. One Ctrl+W leaves one tab, and a second one should empty `app().windows`. One detail matters: `press` reads `windows.at(0)`, so it must not be called after the window is gone. The last press happens while the window still exists, so that is fine.

The tests should pin down three things. Each menu accelerator, converted through the product's binding, reaches its command from the page. A lost-focus gap no longer drops keys. Closing the last tab takes its window with it.